The Windows attribute bits are defined in two places today. The folder walk's header carries them, and the POSIX file layer repeats them as bare hex literals. A dialog keeps its own folder-exists helper, built on those bits. The names in this area also mix capitalised and lower-case function styles. I want one shared home for the attribute bits and the existence checks, used everywhere, with consistent lower-case naming, so the walk, the dialog and the file layer cannot drift apart.

The folder walk decides what to index and what to enter by testing the attribute bits in each listed FolderEntry. A file is indexed when its kDirectory bit is clear. A folder is entered when kDirectory is set, neither kHidden nor kSystem is set, and its name is not "." or "..". Those bits live in a file_attribute namespace in the walk's header. Meanwhile FileAttributes in the POSIX file code writes 0x01, 0x02, 0x10 and 0x80 as literals. The dialog's FolderExists uses the walk's namespace only because it happens to be reachable. I will move the bits, plus kNormal for the plain-file case, into a small platform header with fileAttributes, fileExists and folderExists. The walk then includes that header and drops its own copy. I am choosing a platform header over keeping the bits beside FolderEntry because the file layer should not depend on the library.

The values must stay exactly as they are, so listing behaviour does not change. Alongside that, I am renaming StartFolderOf, IsIndexedEntry and IsEnteredFolder to lower camel case, which means every caller has to follow: the dialog's Start and the tests, and the test's Matches helper is renamed as well. The tests should keep pinning startFolderOf's trailing-backslash rules, with "D:" becoming "D:\" and typed text left untrimmed. They should also keep checking that hidden and system folders are skipped while hidden files are still indexed. Other users of the old FileExists and FileAttributes still need a look.